When a download run finishes by itself, nothing happens. The program should then carry out whatever the user asked for at run end: save the project, count down to closing, sleeping or shutting down, or exit. Unattended downloads need this, and a run the user stops must trigger none of it.

Today OnTimer polls doc->m_bDownloading while m_bRunning is set. It refreshes the run rows one last time on the tick that sees the run over, then calls ShowRunProgress and Default. No code reacts to that moment, so the document's run-end choices (exit, save, the sleep or shut-down countdown) have no place to run. The timer is already where the end of a run is first seen, so I remember that tick in a local bEnded and call the document's OnRunEnded there. Putting the call after Default() means the final statuses are drawn before a modal countdown or a close starts.

Only a natural end should count. Stop clears m_bRunning right away, so no tick ever sees a stopped run turn false, and the existing check covers that case without an extra flag. I should also look at whether the timer can fire again while the countdown dialog is modal. It should be harmless, because m_bRunning is already false by then. Tests should check that a completed run saves, then counts down, then calls the power recorder, or calls nothing if cancelled, and that stopping offers nothing.